The users test fixture still builds its own `app::Settings`, a separate `PathResolver` and a `users::UserServices` bundle. It also uses the `scale::Sounds` header. The rest of the code now shares one application-wide services bundle, so this fixture no longer fits how user code is wired.

Update the fixture so it builds the same shared configuration and services that production code receives. The user tests should go on compiling and passing, and they should exercise the real wiring.

Today the user fixture holds a bare `app::Settings settings`, a `platform::PathResolver` over the temp folder, a `scale::Sounds`, and a `UserServices` built from settings, paths, files, messages, sounds and a null clock. The other tests are moving to `app::Services`, which takes a configuration, files, messages, sounds, a clock, a print service, an error sink, an open-table list and a session. The fixture has to supply all nine. So I'll build an `app::Configuration` whose config file is `VEMBA.INI` in the fixture folder and whose path resolver points at that folder. I'll keep `settings` as a reference to `config.settings`, so existing test bodies that poke settings still work. For the rest I add a `FixedClock` at 2026-03-02 08:00, a `RecordingPrintService`, a `RecordingErrorSink`, an `OpenTableList` and an `app::Session`. The includes switch to `app/Sounds.h` and `app/Services.h`.

I could write a shared helper like `TestServices`, which the weight-dialog test uses. But this fixture already owns its folder and sound player, so spelling the members out keeps it self-contained. Member order matters. `config`, `sounds` and the rest must be declared before `services`, because they initialise it by reference, and `m_folder` must already exist. Any test that relied on the null clock, or on settings holding user state such as trustee levels, probably needs a look, since the codes fixture shows `CTRUSTEE` moving to `session`. The existing user tests should still pass unchanged against the new services.